The standalone window is meant to reopen where it was closed. Today it often does not. On close we store the top-left corner of the window's frame (its title bar) under windowX and windowY. On the next start the window is asked for at that place. This assumes the window manager will put the frame's corner there, and not every window manager does. Some put the window's own corner there, so the window creeps by the size of its title bar and border each run. The window should come back with its frame exactly where it was, on every window manager.

Today the header holds a namespace, WindowPlace. Its prepare function readies the window before first show: it moves the window off the desktop, sets the native title bar and all buttons, keeps the content size, and centres the window in the primary display's user area when no place is stored. After that it does nothing more. The comment states that a window asked for at a position has its frame put there. That is the faulty assumption. JUCE's wrapper has already set the window to the stored frame corner, and some window managers place the client area there and not the frame. The fix cannot happen inside prepare, because the frame size is unknown until the window manager reports it, which happens only after the window is mapped.

So WindowPlace becomes a class that lives as long as the window and is a private juce::Timer. When a place is stored, the constructor records the window's position as frameWanted and starts a timer. On each tick, once WindowFrame::of returns a frame and the window is showing, the timer stops. If frameCorner() differs from the wanted place, the window is moved once to the wanted place plus the frame's left and top insets. It is only one move, so it cannot fight the user later. The window is held through a SafePointer, so a destroyed window just stops the timer. With no stored place, no timer runs. The frame lookup moves into a shared WindowFrame helper, which the on-screen code also uses. `of` becomes the member frameCorner(), and store stays static.

StandaloneApp now owns a windowPlace. At shutdown it reads frameCorner() and destroys windowPlace before mainWindow, then stores the place. A test should pin down a round trip on a window manager that offsets the client area: the frame corner read at shutdown should equal the one stored before the run.